orvel-batch has a few command-line holes. Naming a device such as /dev/zero as an action file (@/dev/zero) makes it read forever instead of refusing. Giving an option twice, like --rate 0.01 --rate=0.02, silently keeps the last value; only a repeated --seed is caught, in the batch and in the window program. --course-size is accepted and quietly ignored when there is no figure to size. The usage line for --summarize also hides that it accepts --course-format and --course-size. Each of these should be a clear usage error, or clearly documented, so mistakes don't pass silently.

Today ReadActionFile does two things. It checks std::filesystem::is_directory and refuses a folder with "is a folder". Then it opens an std::ifstream and reads lines with getline until the stream ends. Anything else that opens is read to the end. A character device never ends, so @/dev/zero spins without stopping, and a huge regular file is read whole with no bound. The folder check is a special case of a broader rule: an action file must be a regular file of sensible size. The project probably already has ReadRegularFile for state files. It takes a path, a byte limit and a description, and throws StateError. I mean to read the whole action file through it and then parse the text from an std::istringstream, so the line loop and its file:line messages stay as they are.

For the limit I pick 1 << 20 bytes. An action file holds one action per line, and a megabyte is tens of thousands of actions, far past any real script. I catch the StateError and rethrow it as a UsageError that begins "action file" plus the printable path, with the error's own text after it. A bad @file is a command-line mistake, and it should keep the exit status of one, not that of a broken state file. I still need to confirm that ReadRegularFile's wording reads well after the path: "is a folder" for a directory and "is not a regular file" for a device. The existing folder test and a new test on @/dev/zero pin that down. The std::filesystem and std::fstream includes go, and sstream, RegularFile.h and StateError.h come in.

Repeated options are the second hole. ParseArguments and ParseWindowOptions each guard only --seed by hand. A shared OptionsSeen in the argument helpers notes every argument that starts with "--". It keys on the name before any '=', so "--rate 0.01" and "--rate=0.02" collide, and it throws "<name> is given twice". Values are skipped because OptionValue moves i past them. Positional actions such as run=3 don't start with "--", so they pass through. Because of that, the hand-written --seed checks in both parsers go away, and the message text "--seed is given twice" stays the same. Note is called before the --help test. A lone --help returns at once, so that ordering does no harm. The same helper file now also refuses a value that looks like an option, as in "--dir --seed 1". Without that, Note would never see the swallowed --seed, and the user would get a puzzling error about a folder named "--seed".

Third, --course-size only sizes a figure, either the --course chart or the ensemble's course figure. I record when it appears and check after FinishEnsembleOptions, because that is where options.ensemble is settled. I refuse it when there is no course file and no ensemble. The message names both ways to get a figure.

The --summarize branch returns early into ParseSummarize, before this check. Its usage text now says the figure takes --course-format and --course-size anew. ParseSummarize probably accepts both already, but I still need to check that, and to check whether it should use OptionsSeen too.

The tests should pin down several cases. Two rates are refused in both programs. A missing --dir value gives "needs a value". --course-size with only run=3 is refused with "--course-size sizes the figure". A device is refused with "is not a regular file", and a folder still gives "is a folder".